The backup benchmark measures each run only once and compares the program's restore with the bare client's load alone. The restore no longer works that way. It checks the file, makes a full safety backup of the current data, and only then loads, so the printed ratio blames the restore for a dump it has to do. The printed stages also hide the check steps. A single run is noisy and depends on which tool runs first. The benchmark should give steady, fair figures across several runs, show every stage, and not fill the disk while doing it.

Right now the benchmark in main does four things once each, in a fixed order: the bare dump into bare.sql, the program's BackupRun into program.sql, the bare client loading program.sql, and the program's RestoreRun. It prints one backup ratio and one restore ratio. The restore ratio divides by bareLoad alone. programRestoreSeconds times the stages through endStage, but it records only SafetyBackup, Loading and Swapping. The printed comment still says the safety backup runs beside the load and that only its tail after the load is waited for. That is no longer how RestoreRun behaves. It checks the file, makes the safety backup, and only then loads. It also has a CheckingTables stage that nobody records here.

The fair reference for the restore is therefore a bare dump plus a bare load, since that is the work the program really does. I will print the restore against bareDump + bareLoad and show both parts. The ratio of the load stage to the bare client stays, because it is still the useful figure for the load itself. endStage gets two more branches, one filling a check figure for Stage::Checking and one filling a tables figure for Stage::CheckingTables. RestoreFigures grows two fields for them. The printed stages line then covers the check, the safety backup, the load, the table comparison and the swap.

For noise I want repeats and medians, not means. A single slow run from a cold cache or a busy server would pull a mean badly. Order matters too. Whichever tool runs second may find the table pages warm, or the server busy flushing after the first. So I will add an alternate helper taking a repeat index and two callables. It runs them in one order on even repeats and the other order on odd ones. It applies both to the dump pair and to the load/restore pair. The repeat count becomes an optional second argument. I clamp it to at least 3 with std::max, so a median is always over three or more values and never a single run. median copies its vector, sorts it, and averages the two middle values when the count is even. An even count can happen when the user asks for 4 or more.

Each repeat's restore leaves a safety copy, a full dump of the benchmark database. Over several repeats with a million rows per table that would fill the disk. After each restore I remove outcome->safetyBackupPath when the outcome exists and the path is not empty. If the restore failed before making one, nothing is removed. The bare and program files are overwritten on each repeat, so they do not pile up.

Long runs need visible progress. So each repeat prints its own dump, load and restore times and flushes stdout before the next repeat starts. The final block prints the medians, the repeat count and the file size. The size is read from program.sql after the loop, which is the file both loads use. That needs <algorithm>, <functional> and <QDir>; std::vector is used for the collected figures.

This is a benchmark that judges nothing, so there is no pass/fail test to write. The checks are by hand. Run it with a small row count and the default repeats. Then confirm that the per-repeat lines appear as they go and that the stage figures are non-zero where the stage ran. Also confirm that no safety copies are left in the temporary folder afterwards, and that an even repeat count still gives sensible medians.